The case data-entry frame in Orvane is not tied into the application's data-binding panel. Its typed fields and its two lists (joints and charges) are plain widgets. The frame writes values into them and reads them back directly, so several things go wrong. With several cases selected, the frame only counts them and does not handle showing them together. Typing is not committed before the user switches page. Button-driven list replacements (paste, trace, generate arc) leave no undo entry. The frame should behave like the rest of the bound forms: it shows and reads through the binding, counts the cases the binding edits, and commits pending input before leaving "Données".

Today the frame holds TGenEdit fields and two QPlainTextEdit memos. AfficherDonnees pushes each TChampFiche value into its field with SetValeurS/SetValeurD/SetValeurI. It fills each memo with setPlainText after turning CRLF into LF. LireFiche does the reverse: it assigns ValeurS() and the other getters to the data, and it turns the memo's LF back into CRLF. NbObjets counts FichPbActif->CalculsSel directly. NoterCasAffiche clears FCasPasse on every call, so one pass only ever records one case. This is all hand-rolled, and the binding panel (TModeleDataControl) knows nothing about it. That is why there is no undo for list replacements, pending typing is not flushed, and the frame cannot take part in the panel's multi-object display.

The fix is to make the fields and memos bound controls, TdcGenEdit and TdcMemo, and to let the frame ask the panel it is bound to (DataControl(), set up through Lier) for the state. I could have kept the plain widgets and wired undo and commit by hand around each button. But the data controls already own the "display one value, or show a mixed state" logic and the conversion and validation of typed text, so routing through them removes duplicated code. Display becomes AfficherValeurS/D/I and AfficherValeur on the memo. Reading becomes LireValeurS/D/I and LireValeur, which write into the referenced data. The memo also takes over the CRLF handling that the frame does by hand today.

LireValeurI takes an int reference. I copy the data's int into a local, read into it, and store it back, rather than binding *c.Entier(DA) to the reference directly. That way the read goes through a plain int whatever Entier returns, which is probably not an int* in every case; I still need to check that. The tcEntier case needs its own braces for that local.

NbObjets now comes from the panel: zero when no panel is bound or it has gone away, otherwise dc->NbObjets(). That is what the panel is actually editing, not the document's selection. NoterCasAffiche clears FCasPasse only when there is no panel or dc->DebutAffichage() is true, so a display pass over several cases builds up the whole list. The existing comparison with FCasAffiches then decides whether anything changed. With no panel it still resets on each call, as it does now.

PCChanging has to flush typing first. If TModeleDataControl::EnregistrerTousChangements fails, because some text does not convert and the user has already been told, the page change is refused. Only after that does the existing rule apply that leaving "Données" needs at most one case. ValiderDonnees just follows the type change to TdcGenEdit. Elsewhere, the button handlers have to go through the panel's DebutModifParBouton/FinModifParBouton with TypeText, so each replacement records one undo entry. Copying must give nothing while a memo shows several cases' differing lists. The header's member types change with this, and the tests need a real TDataControl bound with Lier.

The tests should check that a case selected and displayed through the panel fills the fields, and that typed text lands in the case only once it is captured. Lists should keep CRLF in the data. A paste should add one undo entry named after its button. The page should not change while a field holds text that does not convert. NbObjets should follow the panel's edited objects.